When the server answers a segmented download with 404, the engine treats it like a lost connection or a bad answer: segments retry or wait for a decision, even though no retry can ever bring a file the server does not have. Instead, the engine should give up once for the whole file, with the failure reason "not found (HTTP 404)". It should write nothing into the target, not report a lost connection, and leave neither the file nor its record behind once it is destroyed. This way the user sees the real cause instead of a stalled download.

Right now, when `worker->task->fetch(url, segment)` fails in `Downloader::runSegment`, the code goes straight into the record and retry path. It does not care whether the failure was a dropped connection or a definite "not here" from the server. `SegmentTask` has to expose the status of its last answer so the engine can tell these apart. A 404 or 410 then ends the segment without the retry machinery. Several segments will usually hear the 404 at almost the same moment. So I record the refusal under `decisionMutex_`: only the first to find `refusal_` empty sets "not found (HTTP <status>)" and calls `reportRefusal()`, and the others just return. This keeps it to one report per file, which is what the controller expects from an engine that cannot finish.

I keep this decision in the engine rather than inside `SegmentTask`. A segment cannot know whether a sibling has already given up, and the reason belongs to the file, not to one range.

The existing tests in this file used `range_404` in two places as a generic "wrong answer" and as a way to keep segments waiting for a decision. With the new rule, a 404 ends the engine, so both scenarios would change meaning. I switch them to a transient server error: 503 on the first requests. For the "wrong answers are never written" case this is requests 1 through 6, which should still not recover. For the stop-while-waiting case it is requests 1 through 3.

The new test starts from a fresh record so the segments are ranged, then routes every range to 404. It should pin down several things. `engineFailed` reaches exactly 1 and stays there after the other segments' answers have had time to arrive. `lost` stays 0. `failureReason()` is exactly "not found (HTTP 404)". The target still holds `kSize` zero bytes. After the engine is reset, neither the target nor its `.cfg` exists.